When the reviewer stops a refresh part-way (the "Carga interrumpida: F5 vuelve a leer" case), the inbox still recomputes its "new since the last look" marks from lists that were only partly read. A partial list then counts as what the refresh saw, so new marks can be lost or wrongly given now and on the next full read. An interrupted refresh should leave what is known about new documents exactly as it was.

Today every path that finishes a read, except the idle refresh in AplicarReposo which calls AplicarMarcas itself, goes through AlTerminarLectura, which fetches the server date and the parameters, then calls AplicarMarcas. For each tab, AplicarMarcas sets the age threshold and reference date on the model, then builds the set of rows the model now holds. Going by its comment, it works out as new the documents the last refresh did not list plus those already new and not yet looked at, and probably stores this listing for the next comparison. AlLlenarConfiguracion calls AlTerminarLectura on cancellation too, so a half-filled or untouched model feeds that comparison as if it were the truth.

I would let the caller say whether the read was complete and pass that down to AplicarMarcas. When it is not complete, each tab still gets its age settings and date, and its model is given the new set stored in m_nuevos under its configuration key. I skip the recomputation, so nothing about what was listed or what is new gets overwritten. The alternative would be to skip AplicarMarcas entirely on cancel, but then the ages, the reference date and the marks would not reach a model that was refilled before the stop. Only the comparison has to wait.

The callers need updating. The normal end in SiguienteConfiguracion passes true, the cancel branch in AlLlenarConfiguracion passes false, and AplicarReposo passes true. The header declarations change to match. A test should start a refresh with some documents already marked new, stop it part-way, and check that the marks stay the same. A full refresh afterwards should then mark only the documents that really were not listed before.